The plot window can only be viewed, printed or copied. Users cannot mark points on a trace and read their values. They cannot save the plot as a picture file of a size they choose. The plot's colours also ignore the "Plot colours" preference and a desktop that turns dark or light.

Wanted:
- Ctrl+click on a trace places a marker, without starting the usual left-button drag.
- A marker table shows the values and follows whichever plot has the focus.
- Plot > Save Picture As writes PNG, SVG or PDF at the window's size or at a chosen size.
- Plot colours follow the preference, and the desktop's palette when that is the setting.

Right now a left press in the plot widget always goes to m_graph.OnLButtonDown, and the move and release events go to OnMouseMove and OnLButtonUp. A Ctrl+click therefore just starts whatever the graph does on a left drag. The widget can render an image and print, but it cannot write a file. Its colours are whatever the graph starts with, and a palette change does nothing.

CGraph is getting markers: PlaceMarkerAt, a marker table, and the marker list clears on reset. It is not a Qt class, so it cannot emit signals or open docks itself. It exposes two std::function hooks instead, m_OnMarkersChanged and m_WindowCommand. In SetUp I bind the first to a new markersChanged signal. I bind the second to the two commands the window has to run itself: ID_MARKER_TABLE and ID_PLOT_SAVE_PICTURE. The graph disables those commands while the hook is unset. In the destructor I clear both hooks before removing the view, so a late reset that notifies about markers cannot call into a dying widget.

For Ctrl+click I call PlaceMarkerAt on the press and set m_bMarkerClick. While that flag is set, moves are ignored, and the matching left release just clears it. The graph therefore never sees a half-gesture: a button-up with no button-down, or a drag that started with Ctrl. The marker table is a CMarkerDock. If the window is a QMainWindow, I reuse the one dock it already has or dock a new one on the right. Without a main window, the dock floats as a child of the plot. On focusIn the plot asks an existing dock to follow it, so one table serves every plot in the window.

SavePicture chooses the output by suffix. SVG goes through QSvgGenerator, with the main title and a description string. PDF goes through QPdfWriter at 72 dpi, with an exact page size in points and zero margins, so one layout pixel is one point. Everything else becomes a QImage. At the window's own size I use NewImage, so the picture matches the screen's pixel ratio. At any other size it is exactly the RGB32 pixels requested, filled with the plot's background first. A path without a suffix is saved as PNG. Painting at a foreign size rebuilds the plotted points for that size, so I Invalidate afterwards to let the window redraw its own. Sizes outside 1 to 20000 each way are refused with a message, and a failed write reports IDS_PLOT_CANNOT_WRITE_FILE. SavePictureAs does nothing without data. It adds the suffix of the chosen filter when the user typed none, then asks for window size or a chosen size. The spin boxes run 16 to 20000 and are enabled only with the second choice.

For colours I compute dark from the application palette's window lightness and ask CPlotColors::ForScheme with the stored preference. I refresh only if the background, text or in-phase colour differs, so repeated palette events don't cause needless redraws. changeEvent handles both PaletteChange and ApplicationPaletteChange. A static ApplyPreferencesToAll walks QApplication::allWidgets so the Preferences dialog can update every plot at once. The header also needs the signal, the changeEvent override and the flag.

Tests should cover these points:
- SavePicture rejects sizes of 0 and 20001 with an error.
- SavePicture writes readable PNG, SVG and PDF files, and treats a suffix-less path as PNG.
- A Ctrl+click emits markersChanged and starts no drag, and its release is not forwarded.
- A plain click behaves as before.
- Switching the application palette between light and dark changes the plot's background under the "follow desktop" setting.